Today the variable analysis of a pass (recalculating the project, dropping missing features, reporting bad variable names) runs from inside the program header writer, split across a begin step and a header call. The analysis should run entirely before the source of each pass. A name clash found there should mark the generation as faulty without depending on the report reaching into the workspace's generator. The header should only write.

Right now RunPass calls analysis.BeginPass, which decides whether the last analysis still stands and either restores the device or, unless a simulation is running, resets it. WriteProgramHeader then receives the analysis and calls Run, or RecalculateProject when no analysis is passed, followed by DropMissingFeatures and the two reports. ReportVariablesNamedLikeIncludeSymbols sets ws.gen->Faulty itself, reaching through ws.gen. So the analysis state is split across two calls with a reuse_ flag in between, and the header writer is doing analysis.

I want PassAnalysis::Run to do all of it in one place. If Stands holds, it restores the device, resources and byte count. Otherwise it recalculates and keeps the results. Then it drops missing features and runs both reports. It returns whether a name clash was reported, and RunPass sets g.Faulty from that, so the report no longer touches ws.gen. Run returns false when DeviceInfoFor finds nothing. WriteProgramHeader loses its analysis parameter, so any other callers, and the header's use of info, need a look. A test should pin down that a variable named like an include symbol or an assembler word still sets Faulty. It should also check that a reused analysis still restores the device before the page size is read.